Computing conditional MI over a block whose rows all have positive counts still goes through the general row-ordered summing of each configuration, which costs time on common inputs. Sum such blocks faster, and keep every statistic bit-identical to the existing path, zero-weight rows included.

Today CMIRoom holds per-configuration groups and cases, and ConfigurationStatistic reads one full 2-way table with margins in row and column 0. For a block whose counts are all at least 1, I want each row's count summed straight into one flat table. The cell for (key, u, v) sits at key × FF(a) × FF(b) + (u − 1) × FF(b) + v − 1, and each key's cases go into nzOf. So the room needs that flat table, a per-row `slot` to clear the cell afterwards so the table stays all 0 between calls, each row's pair cell, and each row's count. I am not building a margin-bordered table for each configuration. Instead, ConfigurationStatistic becomes a template taking cell, row-total and column-total accessors, so the flat path and the old table path share one summation order and one rounding.

CalcCMI has to learn which reading applies: checked, plain, or positive. The positive case is only valid when no count is 0. A row of weight 0 must push the block back onto the row-ordered sums. A test should pad the rows with zero-weight copies, including (A, B) pairs the configuration may not hold. It should then require that every CMI and cached slot value comes out exactly equal, and that some statistic is nonzero.